Each benchmark program carries its own copy of a silent Interaction class that auto-answers prompts and prints messages to stderr. Several also copy the same peak-memory and CPU-time helpers. This duplication should be gathered in one shared place so the benchmarks stay consistent and are easier to keep up.

This print benchmark defines SilentInteraction, which derives from Interaction. It answers every Ask with Answer::Yes and echoes Tell text to stderr. It returns nullopt from PickFileToOpen, PickFileToSave and AskText. The sibling benchmarks define nearly the same class, named Silent or SilentInteraction. The only difference between them is the default answer: Yes, Cancel or Ok. Several of them also keep identical peakMb and cpuSeconds helpers built on getrusage.

I'll add a shared BenchSupport.h with a BenchInteraction base that takes the answer in its constructor, plus PeakMb and CpuSeconds. I'm keeping a thin local SilentInteraction subclass that passes Answer::Yes. That way the call sites don't change, and each bench keeps its own answer. One global answer would have broken that. Once the shared helpers are in, the now-unused rusage includes should be checked and probably dropped. The build rules should be checked so the header can be reached. A quick run should still show Tell messages on stderr and unchanged figures.